Dissolving a hard-link group after relinking the target's other names handles the group's shared storage wrongly. The member array is freed while the head record still belongs to the group, and the shared counters are never freed. The group's storage should be fully released, and only after every name has left the group.

In `MoveOtherNames` the group is dissolved by walking the members and relinking or detaching each one. The code then calls `MemFree(members)` before `DetachFromGroup(head, target.path)`. The head is still a group member at that point, so detaching it probably reads `head->groupMembers` or the shared counters after the array is already released. The group also owns `linkCount`, `groupCount` and `groupCapacity`, and nothing here frees those, so every dissolved group leaks them.

My fix saves the four pointers from the head first. Then I detach the head, and only then free all of them. I save them up front because detaching probably rewrites the head's fields to make it a file of its own, and after that I could no longer reach the shared storage. Moving the freeing into `DetachFromGroup` when the last member leaves would spread ownership across callers, so I keep it local to this one function. A member whose replacement fails is detached like the others, so it should not keep pointing at the freed storage, but I still need to check that in `DetachFromGroup`. I also update the comment, because it is now all of the group's storage that gets released, not just the member array. A test should dissolve a group of several names, including one whose replacement fails. It should then check that no freed memory is touched, that nothing leaks, and that every record's link count stays sound.